The compile-time checks on the layout helpers are tied to the real window tables. They assert the exact bounds of Edit1, the banner pixels under Image2 and Image5, and the centre of Edit1, all read from MainWindowPlaces. Any edit to the layout, even a one-pixel move, breaks the build, and someone has to redo the arithmetic by hand. Yet the helpers themselves are fine. I want checks that still prove the geometry logic, nesting and picture scaling, but that stay green when the layout tables change, so that layout work is not held up by stale asserts.

Today `BoundsInWindow` is checked by a static_assert that Edit1 in `MainWindowPlaces` comes out as {5, 99, 86, 20}. `BannerPixelsUnder` looks up Image1 and the hot spot in `MainWindowPlaces` itself and scales by `BannerPictureSize`. It is then checked against fixed rectangles for Image2 and Image5. Another file asserts the centre of Edit1's window bounds as 48 and 109. Each of these numbers is the current layout run through the function. They mix two things, whether the function is right and where the controls happen to sit, and only the first belongs in a check.

For `BoundsInWindow`, the fix is a small table of its own in a `checks` namespace. It has three places nested Form1 → Outer → Inner → Leaf, with offsets I can add up in my head. Leaf should land at 10+1+3 = 14 across and 20+2+4 = 26 down, keeping its own 5 × 6 size. This uses more than one level of nesting, which the Edit1 check never made clear. I could keep the Edit1 assert and just update it, but the same breakage would come back with every layout edit.

`BannerPixelsUnder` is harder because the table lookups sit inside the function. So I split out the scaling as `PicturePixelsUnder(spot, shown, pictureSize)`, which takes plain rectangles and a size. `BannerPixelsUnder` becomes a thin wrapper that passes in the real bounds and `BannerPictureSize`, so callers and tests that use it keep working unchanged. The math stays the same: the start rounds down through x · p / s, and the end rounds up through (x · p + s − 1) / s. The result still covers every picture pixel the spot touches even in part. The comment on the general function should say that `spot` and `shown` must be in the same coordinates. The wrapper should note that the hot spots sit in Panel3 with Image1, since `BoundsOf` gives bounds relative to the parent.

For the scaling checks I want one case that actually shrinks. A 289 × 49 picture shown at 273 × 46 from (2, 2), with a spot at (30, 30) of 103 × 12, gives 28·289/273 ≈ 29.6, so left is 29. The right edge is 131·289/273 ≈ 138.7, rounded up to 139, so the width is 110. Down, 28·49/46 ≈ 29.8 gives 29, and 40·49/46 ≈ 42.6 rounds up to 43, so the height is 14. I'll put these figures in a comment so the next reader can check them. A second case with the picture unshrunk and shown at the origin should give back the spot unchanged. That catches an off-by-one in the round-up term, since exact division must not grow the result.

The edge cases are the rounding ones. A spot edge that falls exactly on a picture pixel boundary must not spill into the next pixel, and that is what the identity case pins down. A fractional edge must round outward, and the shrunk case covers that on both axes. I am not adding guards for a zero-width `shown`; the real Image1 is not empty, and a zero width would simply fail to compile in a constant expression.

Outside this file, the `CentreOf` assert also has to stop reading Edit1. Checking it on a literal rectangle {8, 153, 54, 25} gives 8 + 27 = 35 and 153 + 12 = 165, using integer halving on the odd height. Beyond that, the runtime tests that check the banner parts fall inside `BannerPixelsUnder` still bind the real layout to the drawing. That is where the current layout belongs, so I leave them as they are.